Running the command-line export with `--output /dev/null`, or with a FIFO as the target, does not work the way it would with a shell's `>`. The export always goes through a temporary file that is then renamed over the name, so a device or pipe at that name gets replaced or refused instead of receiving the data. There is also no way to send a GIF to standard output. Writes to standard output go through stdio, so some failures show late or unclearly. A reader that has gone away can kill the program outright.

What is wanted: regular files are still replaced whole or left untouched. Devices, FIFOs and sockets are written into directly. `-` means standard output. Every write failure is reported in one line with exit status 1.

Today every export to a named file goes through writeAtomically. It opens a QSaveFile on the path, writes, and commits, so the result is a temporary beside the target renamed over it. For a regular file that is exactly right: a full disk or a crash leaves the old file whole. For /dev/null, a FIFO or a socket it is wrong. Renaming a fresh file over a device node either fails for lack of permission in /dev or replaces the node with a plain file. With a FIFO, the reader waiting on the other end gets nothing. Without --output, the analysis goes out through fwrite and fflush on stdout, which only reports an error at the flush and has no message to give.

My plan is to stat the name first. If it exists and is not a regular file, I open it without O_CREAT or O_TRUNC and write straight into it. Otherwise I keep the QSaveFile path, under a new name, replaceWhole. stat rather than lstat is deliberate: a symbolic link is followed, so the link survives and the file it names is the one replaced, as the header will say. The stat and the open can race. So after opening I fstat the descriptor, and if the name has become a regular file in the meantime I close it and replace it whole after all. That is also why the open has no truncation flag. Opening a FIFO blocks until a reader arrives, the same as a shell's `>`, and I accept that. I add O_NOCTTY so a terminal device never becomes the controlling terminal, and O_CLOEXEC out of habit. EINTR is retried on open.

The actual writing is a raw ::write loop over the whole buffer, retrying EINTR and advancing by partial counts. That way a full device (ENOSPC on /dev/full) or a vanished reader fails at the write that hits it, with strerror text in `why`. A close failure is reported too, but only if the writes succeeded and it was not EINTR. Standard output gets the same loop via writeStandardOutput, replacing fwrite/fflush.

A pipe whose reader is gone raises SIGPIPE, and the default action ends the process. The exports also run inside the open window, so dying there is unacceptable. Changing the process-wide disposition would affect the rest of the program. So I block SIGPIPE on this thread for the duration of the write with pthread_sigmask, which makes write fail with EPIPE. Before restoring the mask I check whether a SIGPIPE became pending that was not pending before, and consume it with a zero-timeout sigtimedwait so it is not delivered the moment the mask drops. A SIGPIPE already pending beforehand is left alone.

The command-line side has to change with this. `-` must mean standard output for both analysis and GIF, and a single helper should print "cannot write ..." and return status 1. The GIF path needs the bytes in memory rather than a function that writes a file itself. The --output help text and the header comment should describe the device/FIFO behaviour.

Tests should pin down several things. A FIFO with a reader receives the complete JSON, PNG and GIF and is still a FIFO afterwards. Failures into a missing directory, onto a directory, or into a read-only directory (skipped for root) leave no temporaries behind and print exactly one error line naming the target. Standard output through `-` should also be covered, and /dev/full probably is worth a case for the error text.